Adding a third interface language is more work than it should be. The text lookup assumes exactly two languages, Japanese and English: the lookup storage is sized for two, each table is filled by its own loop, and the choice between them is a plain either/or, so any language that is not Japanese quietly falls back to the English texts. I want adding a translation to mean adding its table file, its enum value, one registration line, and its setting code, nothing else. Existing behaviour for Japanese, English and the language setting should stay exactly the same.

Right now `table()` keeps `static Table tables[2]`. Inside its `call_once` it fills index 0 from `kJapaneseTexts` and index 1 from `kEnglishTexts`, and it picks between them with `l == Language::Japanese ? 0 : 1`. `textTable()` repeats the same ternary to build its span. The two-language assumption therefore lives in four places, and the fallback is silent: a new enum value would reach the English table with no error.

I'll replace that with one file-local array that pairs each `Language` with its entries and its count, plus a small `indexOf` that does a linear search over it. Both `table()` and `textTable()` go through that lookup, the storage is sized from the array with `std::size` (so I need `<iterator>`), and a single nested loop fills every table. I could have used a switch on `Language`, but every new language would still need a case in two functions. With the array, a new language is one line. I'm storing a pointer to each count instead of copying the value, because the counts are probably defined in the per-language source files. Reading their values while this array is being initialized could run into static-initialization order problems, and taking their addresses avoids that. The counts are read lazily, inside `call_once` and `textTable()`.

`parseLanguageSetting` keeps its behaviour: "ja" gives Japanese, "en" gives English, "auto" or empty gives an engaged empty optional, and anything else gives a disengaged result. I'm only rewriting it so each language code is a line of the same `emplace` form. The conditions are mutually exclusive, so at most one of them fires. One edge case: if an enum value is missing from the array, `indexOf` returns 0, the first entry (Japanese). That is a fallback rather than a diagnosis, so a test should make sure every `Language` value has a line in the array.

The header comment already describes a third language as a table file plus a line in the registration array. It also needs to mention the enum value and the code in `parseLanguageSetting`, and its pointer to the unit test location needs checking. For tests, `textTable` for each language should return that language's own entries with the right size. Lookups for English keys should still return English text. The parse results for "ja", "en", "auto", "", and an unknown string should be pinned to exactly the outcomes described above.